PrinterListModel and ToastListModel each keep their own vector of rows and their own rowCount and bounds-checked row lookup. These are near copies of each other. I want one shared place that owns the rows and answers the count and index questions, so the list models stay consistent and new ones are quicker to write.

PrinterListModel derives straight from QAbstractListModel. It holds a std::vector<Printer> _rows, overrides rowCount to return 0 for a valid parent and otherwise the vector size, and has data() check index.isValid() and the upper bound before indexing. ToastListModel does the same with _toasts. Its upper-bound check also tests for a negative row, which the printer check does not. NoticeCenter reaches into _toasts.front() through friendship.

I'm moving both onto a shared templated base in ui/list_model.h. The base holds _rows, implements rowCount, exposes rowAt(index) that returns a pointer or null, and exposes a const rows() accessor. Each model then keeps only data(), roleNames() and its own mutation code. The Toast struct has to move out of the private section so it can serve as the template argument. NoticeCenter should switch to rows(). reload() and the other uses of _rows keep the member name, so they probably compile unchanged, but they still need a look. Tests should check that rowCount is 0 for a valid parent, and that data() returns an empty QVariant for negative and past-the-end rows in both models.